`predict_with_known_future` on the lag forecaster accepts a covariate frame but does not say what that frame must contain. Its docstring carries only the signature. If the frame lacks a row for some fitted series at some forecast date, the call does not reject it up front. Callers should get a clear error whenever the frame does not cover every fitted series at every horizon date. The docstring should state this and say that the frame's targets are ignored.

Right now the binding reads `horizon` and `frame`, builds the known-future map with `known_future_of`, and passes it straight to `predict_lag_forecaster_with_known_future` inside `run_pooled`. In the core stepper, a missing `(series, timestamp)` key just leaves `in.known` null, and the feature row is built without known covariates. So a gap in the frame does not stop the call before forecasting starts. It probably yields a forecast built on absent covariates, or an error somewhere in the middle of the recursion. Neither tells the user what the frame was missing. The docstring `kKnownFutureDoc` is only the signature line, so nothing documents the contract either.

I'll call a coverage check (`fc::check_known_future_covers_horizon`) before predicting. I'll put it inside the pooled lambda, not on the interpreter thread, so its cost stays off that thread and its error returns through the same `CoreResult` path as the forecast. Because the lambda now has two return paths, it needs an explicit `fc::CoreResult<fc::ForecastResult>` return type. I'll also extend the docstring: frame must hold a row for every fitted series at each of the horizon's dates, and its targets are not used. Tests should show that dropping one series at one forecast date fails with an error, that a fully covering frame still forecasts, and that changing the frame's targets does not change the result. Whether extra rows past the horizon are tolerated, and how horizon 0 behaves, depends on the check itself and still needs a look.